The root benchmark carries its own private code for reading traced roots out of RSML files and measuring their length, while other test and benchmark code needs the same reading. Two copies of "what counts as a traced root" can drift apart, and then benchmark errors stop matching what the tests check. The reading and length measure should be shared, with the meaning unchanged. The benchmarks should also agree on one rule for their default photographs: the shared data set beside the repository when that folder is there, else the repository's samples. Their usage notes should say so.

Today bench_roots defines two helpers in its anonymous namespace. tracedRoots loads an RSML file with pugixml and collects every polyline element at any depth (the xpath //polyline). Each point child gives its x and y attributes as doubles. If the file does not load, the result is empty. polylineLength sums hypot over consecutive points. The main loop calls both per image to get the traced length it compares against. This is general RSML handling, not benchmark logic, and other test code probably needs it too. So I am moving it into a shared header, xaltest's rsml.h, and calling xaltest::tracedRoots and xaltest::polylineLength from here. I am not copying or re-deriving it.

The shared version has to keep the exact semantics, or benchmark numbers shift for no visible reason. That means polylines at any depth, a missing or unloadable file giving no roots (so traced stays 0), and a polyline with one or no points having length 0. With the parsing gone, this file no longer includes pugixml directly. The bench target still has to reach pugixml through the shared header, so its link settings need a look.

The default folder comes from benchutil. Its current helper picks the shared roots-osr folder only when jpegNames finds JPEGs there. I am renaming it to photographFolder and making it a plain stat that accepts the folder only when it exists and is a directory, otherwise falling back to runtime/samples. One consequence is that an existing but empty shared folder now wins, and the benchmark then runs over no images rather than the samples. I accept that, since an empty shared set is a setup mistake worth noticing. bench_photorun uses the same helper, so it switches to the new name too, and both usage comments get the same wording.

The first thing to test is the shared reader on a small RSML file with polylines nested at different depths. It should return every one in document order with its points intact, and an empty list for a missing file. Lengths should be pinned for a simple known polyline, such as a 3-4-5 path, and for single-point lines. The folder helper is harder to test automatically. It is enough to check that both benchmarks still start on the samples when the shared folder is absent.